The viz unit's oscilloscope has no trigger today. The scope rings just scroll, so periodic signals never sit still on screen. The processor should run a trigger on the display channel the oscilloscope picks, whether that is the sum or one unit channel. The trigger should follow the "trigger_source" mode: rising edge, frequency, or autocorrelation. It should mark every scope ring so the view can line up the waveform. Pausing must freeze the trigger along with the other displays, and the audio thread must never allocate.

Right now the processor mutes the disabled channels and builds displayBlock, with the sum in channel 0 and each unit channel after it. Unless paused, it pushes each display channel into scopes.rings, then feeds the meters, the spectrum engine and the correlation meter. Nothing finds a trigger point, so the oscilloscope has no stable anchor. I want a ScopeTriggerProcessor member, built from the document and settings so it can read "trigger_source". Each block, after the rings are pushed, it gets the chosen display channel's samples and the whole ScopesProcessor. Passing in all the scopes means one trigger position is written into every ring's trigger records at each level, so all channels line up on the same moment. The view picks the channel through scopes.triggerChannel, an atomic it writes on the message thread. The audio side reads it relaxed. Because the value can be stale after the channel count changes, anything below 0 or at or above numDisplayChannels falls back to the sum rather than reading past the display block. The class comment also needs updating: the views now read the trigger records and autocorrelation frames, and hand back a period.

Tests should pin down several things. Choosing the sum, a unit channel with a crossing, a flat unit channel, or an out-of-range index should give the expected crossing position in each ring's level 3 record, with its writePosition matching that level. The flat channel should give none. The trigger's frequencyPhase should stay frozen while paused. No mode should allocate. The benchmark should also cover the costlier autocorrelation mode.